The conversion job's progress window, Form3, is becoming a real window the main window creates and keeps for the whole run. So "Form3" becomes a name that `--dump` can resolve. The test for unknown window names must then use a name that still doesn't exist, or it stops checking that rejection.

The EdorixScan test that checks unknown actions and controls feeds `--dump Form3.List1` and expects status two with the text "no window named \"Form3\"". That holds today only because there is no Form3. Form1 is now to create a Form3, the "Paginor" progress window with its own List1. The window is parentless and held for the whole run, as form3() and conversionJob() are. The scan will probably find it by object name, so this input would dump a real list and the test case would fail.

I will keep the case and point it at a window name nothing uses. I will not delete it, because the rejection path still needs coverage. Form9 should stay free for a long time, since the forms are numbered and not that many exist. The expected message changes with the name. The other rows stay as they are. A separate test that dumps Form3.List1 would also be worth having, but that belongs elsewhere.